Compacting an SQLite database is refused whenever another program has the file open, and otherwise it swaps in a compacted copy, which breaks programs that keep the file open. Compaction should run in place while other programs keep reading and writing. It should keep an optional consistent backup, leave the database unchanged on failure, and be limited to the administrator.

Today CompactDatabaseFile refuses when a non-empty "-wal" or a "-journal" file sits beside the database. Otherwise it writes a compacted copy under a ".compact-" name, checks it, and replaces the original file in one step, with CompactBeforeReplaceHook running just before the replace. Replacing the file cannot coexist with other open connections, so that path has to go. I'll run SQLite's VACUUM on a private connection instead, so SQLite's own locks protect the other programs and the file itself is never replaced. For bBackup, I'll take "VACUUM INTO" a uniquely named ".backup-" file that I first create empty, owner-only and new-only, since it holds the members' data too. It becomes BackupFileOf(sFile) only once it is whole. The connection opens with mode=rw so it never creates a missing file, and with a busy timeout.

The hook becomes CompactAfterBackupHook, taking the database file and running between the backup and the VACUUM. The header comments must describe the new contract. The tests should check several things: row counts are unchanged, the inode is the same, a smaller file afterwards, no stray files beside it apart from the WAL logs, a failure after the backup leaving the data as it was, compaction while another process holds the database open, and refusal for non-administrators.